Continuum coefficients can now be fitted through a centred polynomial basis, but the comment on finite-difference step sizes does not say what floor a centred coefficient's step uses. That leaves readers unsure how the steps for the new coefficients are sized, so the comment should say so.

The comment above the step rules lists the floor that each kind of parameter gets. Every parameter other than the special cases steps by 2^-7 of its magnitude, or of a floor when the magnitude is small. The floor is 1/16 of its start value and at least 0.01 of its natural unit. The comment names that unit for TAU, AMPL, AMPL0, Ck, DISC_SCALE and WIDTH/WIDTH2. Free C0..C_degree can now be moved as P0..P_degree of the polynomial in x = (t - t_mid)/t_half, with x running from -1 to 1 over the samples used. Because every Pk has the continuum's units, scaling its floor by t^k like Ck would be wrong.

I'll add Pk to the list with its unit, the continuum level itself. I'll also point to centred_floor_fraction, which probably sets the fraction, instead of giving a number here that could drift. This is a comment-only edit, so I need to check that the real step code matches the wording. Any test belongs with the code that computes the step for a centred coefficient.